When building a listing pattern from a template, %{name} is replaced by the value of the resource "name". Listings have no %{name} field, so this can produce a pattern that does not fit the listing. '{' should be read like any other key letter.

Today listing_pattern has its own case for '{'. It finds the closing '}' and takes the text between as a resource name. It skips past the brace, and if RES_get gives a value, it emits that value, glob-escaped. If there is no value, it emits nothing. That copies how names are built from the template, but a listing does not read a %{name} field. The pattern then stops matching what the listing really holds. The old test row even expected a resource value (a literal with an escaped star).

I am dropping the special case rather than patching it, so '{' falls through to the default branch. There it is looked up in st.keys like any other letter. With an empty key it becomes "*", or that many '?' when a count is given. The name after it is then plain template text. A comment at the key lookup records that '{' is included on purpose. The test rows should pin this down: "%{odd}_%Y%" gives "*odd_?[0-9]??%", and "%{odd}%2{_%Y" gives "*odd??_?[0-9]??", which shows a counted '{' becomes '?' marks. Both rows also fix how the stray '}' is handled. I should still check whether other callers or docs describe %{name} in listings.